When a host starts a live and "/room/start" refuses, for example because the start time has not come yet, the host is left stuck. The flow does not reliably let the host start again from the audio room it is already in. The start-now intent stays set, so a messaging reconnect can fire the start again without anyone asking. A second tap can also send a duplicate start. Separately, when a host enters with no push address, the relay never begins, even though the successful start answers one. The host should be able to retry cleanly in place, and the relay should use the answered address.

Today the start callback from the endpoints carries only a success flag and a message. In `timeToStartLive` a failure clears `m_startingLive`, calls `startLiveFailed` and returns, and nothing else changes. `m_room.startNow` stays true. I think that explains the reconnect problem: after the messaging link drops and comes back, `enterRoomSucceed` runs again. It sees `kRoomNotStarted`, an anchor and `startNow`, so it calls `timeToStartLive` a second time without the user asking. `startLiveNow` also checks only for Closing and anchor. A retry after a refusal therefore switches the stage to Entering and enters the audio room all over again, although the host never left it. Two quick taps can send two starts.

The relay has a matching gap. `enterRoomSucceed` begins the push stream only when `m_room.pushFlow` is already filled in. A host whose room arrives with no push address never relays, even though the backend's `startLive` holds a `BLRoom` in its answer that probably carries `pushFlow`.

I plan to widen the callback into a small answer struct that holds success, message and pushFlow. The backend passes the room's `pushFlow` only on success. Pulling the address from the `m_startedRoom` hook instead would tie the flow to a side channel that may not be set, so carrying it in the answer is simpler.

In the flow, I move the relay condition into one `startRelay` helper and call it from both `enterRoomSucceed` and the success path. I also move the callback body into a `startAnswered` method. On failure it clears `startNow`, so a later re-entry does not start again by itself. On success it takes the answered push address only if the relay has not started yet, so it never overrides a stream already running.

`startLiveNow` needs guards. It returns while `m_startingLive` is true or once the room is no longer `kRoomNotStarted`, which makes a second tap a no-op. When the stage is InRoom and `m_audioEntered` is true, it calls `timeToStartLive` directly instead of entering the room again.

One edge case needs care. `m_startingLive` is set in `timeToStartLive` and cleared only in `startAnswered`. If the answer arrives after the stage has left InRoom, the guard returns early and the flag stays set. That should not matter, because a closed or re-entering flow goes through its own path, but it is worth keeping in mind.

The test fake for endpoints needs a settable `startPushFlow` and must build the struct. I want two tests:

- A host that enters with no push address and starts successfully ends with `relayStarted()` true and `pushFlow` equal to the answered address. I point that address at a loopback port with nothing listening, so the push can start without a real server.
- A refused start leaves the host InRoom with `startNow` false. A link loss and reconnect cause no second "/room/start". Then two rapid `startLiveNow` calls produce exactly one more start, `enterCount()` stays at 1, and the room ends up Living.

The UI-level tests elsewhere should check the same retry from the countdown button.